coFields and KeyIndex each carry their own copy of the same case-insensitive lookup machinery: a linear scan for small key counts, and above that an open-addressed table of positions with its own sizing, placement and probing. Two copies can drift apart and double the maintenance. Both classes should share one implementation and keep their current lookup behaviour.

Today coFields keeps kScanLimit and kNoKey (0) and implements RebuildSlots, PlaceInSlots and a two-mode Find: a scan over hashes_ while hashSlots is empty, otherwise linear probing from hash & mask until a free slot (0). KeyIndex repeats the same scan, sizing and probing in its own FindFolded, RebuildSlots and the tail of Insert. It differs in how it marks keyless positions: it pads hashes_ with 0 and skips empty keys by reading the arena. I am moving scan, probing, growth and rebuild into one HashSlots type that both classes hold, passing it their hashes_ and a match callback. It then owns the no-key marker, so coFields drops its private constants and uses HashSlots::kNoKey.

KeyIndex must then hash the way coFields already does, with HashOf OR-ing in 1 so a real hash never equals kNoKey, and pad hashes_ with kNoKey. The hash comparison probably moves into HashSlots, so the match lambdas only compare names. coFields creates Extra lazily, and I add Extras() to do that for both oldBlocks and the slots. When no Extra exists, Find runs against a static empty HashSlots, which should scan. Tests should cover lookups below and above the scan limit, keyless and empty-named columns, case-folded matches, and lookups after KeyIndex::Erase and Clear.